The data grid is hard to use without a mouse or with a screen reader. Enter does not open the current row. Tab walks through the cells instead of moving on to the next control. There is no context menu for sorting, opening, finding or deleting. Nothing shows clearly that the grid has the focus. Double clicks on the row indicator or below the last row do nothing. Worse, after a long session with a screen reader, deleting a row stalls. The grid should work fully from the keyboard, mark its focus, and stay fast for assistive technology.

Today the grid emits dblClick only when the viewport is double-clicked on a row. The doubleClick test pins that down and also asserts the reverse: a double click below the last row or on the titles leaves the signal count at one. That rule no longer fits. A double click in the empty area below the rows should open the current row. A double click on the indicator should pick that row and open it, the way a click on the indicator already picks it. I am turning doubleClick into a data-driven test with four cases, each starting from row 1. The row and indicator cases move the current row before the signal fires, so dblClick sees the new row. The two "below" cases leave it at 1. In every case no editor opens in the viewport. I drop the titles case from this test because the title header now gets its own context menu.

For the keyboard, the grid calls setTabKeyNavigation(false), so Tab leaves the grid. The test places the grid between two line edits with an explicit tab order. It checks Tab forward, Shift+Tab back into the grid, and Backtab out to the edit before it. It runs these from row 0 and runs Tab again from row 3, the last row, because leaving from the edges is where cell-walking used to trap the focus. It also checks that none of this moves the current row. Return and keypad Enter each emit dblClick once, after an arrow key has moved to row 1.

The context menu comes from one factory, createContextMenu, used by both the viewport and the title header. The test can therefore build the menu with no parent, hold it in a unique_ptr, and look up its parts by object name: gridSort, gridOpen, gridFind and gridDelete. The sort submenu lists only the shown columns. Multi-level titles read as phrases joined by commas, and the column with a sort marker is checked. Triggering an entry emits titleBtnClick with that column's index. I hide ColD and mark ColSex so that both rules are exercised. Shift+F10 and a keyboard-reason QContextMenuEvent sent to the viewport must each raise a popup. The test closes each popup before going on.

The focus test grabs the viewport and reads a pixel at its left edge beside the empty area below the rows. That pixel must not be the active highlight colour while an edit has the focus, and must become it once the grid has the focus. I use QTRY, since the repaint comes after the focus change.

The stall has a clear cause. Accessibility keeps an interface for every cell it has read, and each one holds a persistent index into the model until the model resets. Every row insert or removal then updates all of those indexes. The grid now calls releaseAccessibleCells whenever the model signals rowsAboutToChange. It also calls it, queued, once the model has counted a set number of reads. The release sends a ModelReset table change event to the grid's own accessible table interface only, not as a real model reset, so the model and views stay as they are.

The test turns accessibility on and uses a scope guard to turn it off again. It reads rows 2 and 3, deletes row 1, and checks that none of those cell ids is still alive. It also checks that the cell now at row 1 reads "Гамма", so fresh reads reflect the current rows. Next it reads AccessibleReadsBound cells without any change and waits, since the release is queued, for the earlier ids to die. Finally it checks that accessibleReads is back at zero.